When the JACK server disappears while an audio stream is being torn down, the stream destructor crashes on a PortAudio assertion. Tearing down input and output streams should leave the program running even after JACK has gone away.

Right now stream_state_destructor handles in_stream and out_stream separately. For each one that is set, it calls Pa_AbortStream and then Pa_CloseStream. If the JACK server goes away during the abort, the abort already ends the stream, and the close that follows trips an assertion inside PortAudio. So for a JACK stream whose server is lost, I have to skip Pa_CloseStream. The abort still runs.

I'll fold the two blocks into a single loop over both streams, so the skip rule lives in one place. The close is skipped only when st->jack is set and zvaudio_jack_lost() reports the server gone. Non-JACK backends keep closing exactly as they do now. I'll add a short comment explaining why the close is skipped. The st->jack flag and zvaudio_jack_lost() probably need wiring up elsewhere, through a JACK shutdown notification, and that still needs a look. A test should cover three cases: a stream where JACK is lost during teardown does not assert, a normal JACK teardown still closes, and a non-JACK teardown always closes.